Dragging the window's edge to resize it behaves differently from dragging its background. A background drag moves the window by exactly the pointer's travel from the press, so the spot grabbed stays under the pointer. An edge drag instead waits for the drag distance and then hands a resize to the window system, which starts from wherever the pointer has got to, so the edge lags behind it. Edge drags should track the pointer from the press the same way, stop at the window's minimum and maximum sizes, and leave the window system out of it. Where the application cannot place its own windows, such as Wayland, the window system should still take over at the press.

Today the chrome's event filter records the press point, the pressed edges and the window's position. Once a move covers the style hints' start-drag distance, it branches. If any edge was pressed, or the window is maximised, it clears the press and calls `startDrag_` with those edges. Otherwise it sets `moving_` and moves the window to `windowAtPress_ + travel` on every later move. The existing test pins this down: a drag at the right edge starts nothing short of the distance, hands over exactly one `Qt::RightEdge` at the distance, hands over nothing more after that, and leaves the window where it was.

The lag comes from that hand-off. The window system begins its resize only once the threshold is crossed, from where the pointer is then, so the first few pixels of travel are lost. That is the same reason background moves were taken in-house. So I want edge drags handled the same way. I will record the window's whole geometry at the press, and past the threshold apply a geometry worked out from the travel. Maximised windows still hand a plain move to the system, now with empty edges. A separate resize branch next to the move code would repeat the threshold and release handling. Instead, one `follow(travel)` helper handles both cases: with no edges it moves, with edges it resizes. `moving_` becomes `following_`, because it now covers both.

Clamping is where the care goes. The right and bottom edges change the width or height, kept between the minimum and maximum sizes. The left and top edges move while the opposite edge stays put. So the new left is clamped between the fixed right minus the maximum width and that right minus the minimum width, and the top the same way. Corners set both axes. Edges that are not pressed stay where they were. Because every step starts from the press geometry and the whole travel, slow and fast drags end in the same place. The header comment needs rewriting to say edges now follow the pointer. The non-placing path, where the press itself hands the move or resize to the system, stays as it is.

The test's `press` and `release` helpers currently use `childAt`, and `press` asserts there is a child there. An edge pixel may have no child, so I will fall back to the window itself when nothing is there.

The test becomes a table of cases, each starting from the same saved geometry. The right edge dragged inward. The left edge dragged outward, which moves the left while keeping the right fixed. The bottom-right corner, on both axes. The top edge dragged down by twice the height, which must stop at the minimum height with the bottom unmoved. For each case, a move one short of the drag distance along the travel's main axis must leave the geometry unchanged. Then a half-way move and the full move, and after the release the geometry must equal the expected edge offsets.

Across all the cases, `started` must stay empty. The second half keeps its check that with `setMovesItself(false)` a press hands over a move at once, exactly once, and the window does not move itself. Its counts drop from two to one, because the edge drags no longer hand anything over. It resets the geometry first, so the starting position is known.